When a barcode scan is still being looked up and the cashier presses Delete, F2, F9 or the panel's Finalizar/Salvar Orcamento buttons, the key acts on the cart as it was before that scan. It should act on the line just scanned. Pressing the key again while it waits should count as one press.

Right now _handleKeyEvent reads temItens once, when the key arrives. The panel's finalizar and orcamento actions call _showPaymentDialog and _salvarOrcamento at once. A scan whose product lookup is still in flight therefore isn't in the cart yet, so Delete removes the previous line and F2 edits it. The control panel already counts scansPendentes and signals scansAplicados when they land. I'll hold one pending command on the screen in _comandoAposScans. If nothing is pending, _aposScans runs the command immediately. Otherwise it stores the command only if none is stored yet, so a repeated press is the same press. On scansAplicados I exchange the command out and run it, but only if no modal is active and the screen is visible. That way a command doesn't fire over a dialog or a cancelled sale. temItens becomes a lambda so the check runs against the cart as it is by then.

The command must recheck its condition when it finally runs. Finalizar and orcamento need a guard on !isEmpty() && !carregando(), so a second press can't send a second quote while one is saving. Tests should pin down four things. A double Delete during a delayed lookup removes the new line and nothing else. F2 opens the quantity dialog only after the scan lands, and for the new line. After F12 and a cancel, the late scan doesn't start a new sale. Repeated F7/F9 and button presses while saving produce one POST.